The probe tool can list a module's classes and parameters and render a phrase to a WAV file, but it has no way to talk to a module's editor bridge. I want a `bridge` command that opens a console on that bridge. It should take page messages to deliver first (`--send`), a speed at which audio time runs against wall-clock time (`--speed`), and a host transport (`--transport TEMPO[:NUM/DEN][:play|stop]`). It should also accept the usual render options, with recording to a file optional.

Right now the options header knows four commands: Help, Info, Params and Render. Everything a command carries beyond its kind and bundle path lives in RenderOptions, where outPath is effectively mandatory. Bridge mode needs its own settings: a list of messages to send and a speed factor. I'll keep these in a separate BridgeOptions on ProbeCommand rather than growing RenderOptions, because the audio side still takes RenderOptions unchanged. Transport, on the other hand, affects the audio, so TransportSpec belongs in RenderOptions and comes from its own header. I'll note on outPath that render still requires it, while bridge records only when it is given. The parser has to reject `--send` under `render`, and the tests should cover that.

For parseTransport, the existing `--note` parser already has a loop that splits a value on ':' into at most three fields. I'll pull that loop into a shared helper instead of writing a second copy. The tempo must be above 0 and at most 999. Each later field is either play/stop or NUM/DEN, with both parts whole numbers from 1 to 64. The output is assigned only on success, and a bare tempo keeps the defaults. Tests should pin down that "0", "120:4", "120:4/4:go", "120:0/4" and four-field values are rejected, that "90:7/8:stop" parses, and that a plain "140" leaves 4 beats and playing.